The test sources do not build cleanly in the current setup. Includes assume a tests/ prefix, g++ 12 reports a false overlap warning, and the library-save test uses its own byte-writing helper instead of the shared test support. The tests should build and behave as before.

The LibrarySave test loads source.pdf and reads its bytes with ReadFileBytes. It appends "% appended\n" and writes the result back with WriteBytes. That helper is probably private to this test file, so the suite keeps two ways of writing test files. I want this call to use the shared writer in the testing support namespace, so that file writing has one implementation. I am not keeping a second local copy. If WriteBytes has no other callers after this, I delete it so it does not leave an unused-function warning.

The test must still pin down the same behaviour. SaveToFile returns 0, ErrorCode is kErrorSaveFailed, and saved.pdf does not exist. For that, the shared writer has to truncate and write in binary mode, and I need to check that. I also need to check that testing:: resolves to the project's support namespace from inside tallowin and not to gtest's ::testing. The same cleanup changes includes elsewhere to support/… and works around the g++ 12 overlap warning.